Two package readers each carry a private helper that reads a string member from JSON, and the copies have drifted: one checks that the value is an object first, the other does not. I want one shared, lenient reader of string members so that every reader treats malformed files the same way.

The package-folder reader and the Homebrew adapter each define their own anonymous `stringMember`. The package-folder copy returns nothing when the value is not an object, is missing the key, or holds a non-string there. The Homebrew copy goes straight to `object.find`, so it depends on whatever nlohmann does when the value is not an object. That is probably harmless, but it is a difference nobody chose. Both files already include the shared JSON header, which holds `getOptional` and `throwDecodeError`, so I declare `stringMember` there as `[[nodiscard]]`, with a comment that it is for lenient reading of other programs' output. Its definition goes in the matching source file next to `throwDecodeError`, and it keeps the stricter shape: `is_object` first, then `find`, then `is_string`. I considered a templated inline version beside `getOptional`, but a plain function is enough because it only ever takes a `Json`. While editing the header I also move the nlohmann include into the same block as the standard headers.

Both local copies then go away. The same effort removes the other duplicated helpers in those files, such as the folder listing, `lowercased` and the trim helper, in favour of the Text and Files headers. Each call site needs checking: for example, `trimSpacesAndTabs` now appears to return a view, so the caller builds a `std::string` from it. A test should cover four cases: a non-object value (an array or a string) returns nothing, a missing key returns nothing, a number under the key returns nothing, and a string under the key comes back unchanged.